The app's startup code reaches straight into Qt to defer opening the library-path dialog when no libraries are found. It also guards drawing-component registration behind a build flag. Startup should run through the app framework's own deferred-command mechanism, and drawing components should always be registered.

Right now, when `frame->GetScannedLibraryCount()` is zero, `InitInstance` shows the "Libraries Not Found Error" box. It then wraps the frame in a `QPointer` and schedules a zero-delay `QTimer::singleShot` that calls `RouteCommand(ID_LIBRARY_PATH)` if the frame still exists. That ties the application layer to Qt types and duplicates what a posted command gives us. The command is queued, runs after `InitInstance` returns TRUE, and probably only reaches a live window. So I'll replace it with `frame->PostCommand(ID_LIBRARY_PATH)`. I still need to check that `PostCommand` really drops the command safely if the frame is destroyed first, because the `QPointer` guard was doing that job. Once this is done, the `QPointer` and `QTimer` includes are unused.

I'm also dropping the `KV_HAVE_DRAWING_COMPONENTS` guard so `RegisterDrawingComponents()` is always called. I need to confirm it is defined in every build configuration. The same cleanup removes `setAttribute(Qt::WA_DeleteOnClose)` from the toolbar popup in `CMainFrame`. That assumes `CBCGPPopupMenu` handles its own lifetime, which is worth checking so the popup doesn't leak. A test should pin down two things: with an empty library folder, the library-path command fires exactly once after init, and it does not fire when the frame closes first.